Saving a card file with the .xml extension does nothing today: SaveFile returns 0 without writing the cards, the property file or the lock. XML card files should be written through the normal save path, with the same backup, settings and relock handling as text files, so XML becomes a usable save format.

Right now SaveFile recalculates and gets the extension, then returns 0 for both "xml" and "qcj", because its comment says those formats have writers of their own. For XML, a plain save therefore writes nothing, and the settings file and relock steps that follow SaveText never run. I am adding SaveXml, which takes the path and the backup path. The XML case will call it instead of returning early, and "qcj" keeps its early return. I could write the XML from some outside caller, but going through SaveFile means m_filePath, SavePropertyFile and the relock logic act the same way for every format, so it is the better place.

When SaveXml fails it shows its own error. SaveFile then returns 0 before SavePropertyFile, so a failed write leaves no settings file behind. A test should check three things: a successful XML save writes the property file and relocks when asked, a failed one does neither, and a .qcj save still returns 0.